Writing the displacement header for the viewer moves the mesh's shared current-element index as a side effect. The element list sweep should leave the mesh model alone, so that later output or analysis code that reads the model is not affected by header writing.

In `displacement_header`, the two loops that emit the triangle elements and then the line elements use `m.iel` as their counter. It looks like `m` is the mesh held by the context. So after the header is written, the mesh's `iel` is left at whatever value ends the second loop, roughly `m.nelp + 1`. That field is probably meant to mean "the element being processed." Letting an output routine overwrite it couples header writing to any code that reads `iel` afterward. I want the loop cursor to live in the per-write state that `c.pw()` returns, which already belongs to the writer side of the context.

A plain local `int` would be simpler. I'm routing it through `c.pw().iel` so that other write routines that expect the current element there keep seeing it. I still need to check that `pw()` actually has an `iel` member and that nothing downstream depends on `m.iel` being set by this function. The `inc`/`incp` lookups and the `nodes` buffer sizing stay the same. A test should write the header and then assert that the mesh's `iel` is unchanged and that the element connectivity emitted is identical for both element kinds.